When a file's rights or names change while a save is writing it, the new bytes stay in a staging file that was opened under the old rights, so another program may already hold it open. The save should hand the bytes to a fresh staging file, open only to this program, without sweeping the folder twice.

Today keepIdentityNow calls takeIdentity on the staging file it already has, and keeps it when that works and the file has one name. But a staging file made with MakerOnly access and given the old rights may already be held open by someone those rights let in, and changing its mode now does not shut them out. When the file has gained names, stage() builds a whole new StagedFile, which sweeps the folder a second time. I will read the bytes back, then let StagedFile renew itself. Renewing unlinks the current file unless it was moved away, then opens a fresh MakerOnly file in the same folder with the same suffix. To do that the file keeps the suffix tail, and the unlink-and-close step is shared with the destructor.

After renewing, keepIdentity decides between a write in place and rewriting the bytes into the new file. I will check st_nlink before takeIdentity, so no identity is applied to a file that will be written in place anyway. token() is probably unused now and can go. A test should change the file's mode partway through a save and check three things: the saved file has the new mode, no staging file is left behind, and the folder is swept only once.